An archiver that handles both ordinary zip archives and bare indexes (entries that name files but store no data) mixes the two kinds up in merge and repair. Merging one kind into an archiver of the other kind should be refused with a clear error, not silently combined. Repairing a damaged archive should produce a copy of that archive's own kind.

MergeWith builds a TAvDirManager for the other archive and calls LoadDir(false). Nothing checks whether that archive is a data-bearing zip or an index without data. Now that directory managers know about index entries through AcceptIndexed and Indexed, I let the merge source load as whatever it is by setting AcceptIndexed to true. Then I refuse it when its Indexed value equals dataEnabled_, because that means the kinds differ. The refusal is a detailed EAvException 32 whose text says which mismatch occurred. I check this before BeginUpdate, so nothing is touched on refusal. I prefer this to having LoadDir reject the source outright, because this way the user is told why the merge fails.

RepairArchive loads the damaged file with a bare TAvDirManager. I let it accept index entries only when this archiver is not data-enabled. The output archiver is a fresh TAvBaseArchiver, so I set its dataEnabled_ from whether the damaged directory turned out to be indexed. That way the rewritten directory keeps the same kind. Tests should check that merging a zip into a bare archiver fails and the reverse also fails, that a same-kind merge still works, and that repairing an index yields an index.